When a screen is called over the game (a kit screen, or the album over a message or a choice), the game underneath is never treated as still. Every frame the whole stack is redrawn, even when nothing on screen is changing. The exceptions are a few small moving parts: the end-of-page cursor, the choice buttons' bobbing cursors, and fading chapter labels.

The game should count as still under a called screen on the same terms it does on top. When parts of it do move, only the areas where they were and are should be redrawn. This avoids redrawing the full screen every frame while a menu is open.

Today `GameUnit::IsStill` gives up at once when `stacked` is set: the `rest` lambda returns false alongside shake and a pending screenshot. Its flow-state check also only accepts `fosNone` and `fosRun`. So once a screen is called over the unit, the unit answers not still every frame. The flow control then has to repaint everything, even if the game below is a fixed message and the screen on top is at rest. The flow control is gaining the ability to ask each object in the stack that was not still at the last two questions for its changed areas, and to draw callers bottom to top in those areas. The game unit is the piece that still refuses to take part.

Under a screen the unit keeps the flow state of the call, so I need to accept `fosCall` and `fosCallOverlay` when stacked, and keep the old `fosNone`/`fosRun` rule otherwise. The remaining conditions stay as they are: the kept successor, the message or select states, `OnlyManagersInside`. With nothing moving, the unit can then be still under a screen exactly as on top.

Moving parts are the harder case. On top, they are drawn apart over the still layers when `composed` holds, and `cursor_drawn_apart` and `buttons_drawn_apart` are set from that. Under a screen, though, the flow control draws moving parts apart only for the active object, and the unit is not active. So I don't want to rely on drawing apart there. Instead, under a screen with something moving, the unit answers not still and tells, through `GetChangedAreas`, where its moving parts draw. The flow control then repaints the stack in just those areas. I'll compute the `moves` flag once, let `rest` pass with `!moves || composed || stacked`, and make the final answer false when `stacked && moves`. An alternative would be to draw the unit's moving parts apart even while it is a caller, but they would then land over the called screen. Drawing them with the rest, in place, keeps the layering right.

To get the areas, `MarkMovingLabels` already builds where the moving parts may draw while it marks labels. I'll hand that vector out through a new parameter instead of dropping it. The unit then keeps two sets: the areas from this `IsStill` and those from the one before. That way `GetChangedAreas` repaints both where a part was and where it is now, which matters for a bobbing cursor or a label that stops fading. The current set is filled only when `stacked && steady`, so a frame that is not steady leaves nothing stale behind. The sets also shift every call, so an old area is reported for exactly one extra frame.

A test should check four things. Under a called screen with a still message and no cursor, `IsStill` is true. With the end-of-page cursor showing, `IsStill` is false and `GetChangedAreas` succeeds with the cursor area, and on the following frame it gives both the previous and current areas. A stacked unit whose flow state is neither call nor call-overlay is not still. Finally, behaviour on top (not stacked) is unchanged, with moving parts still drawn apart when composed.